When a call ends and the modem reports the idle call state again, the status display hides the call indicator, but the call-duration line keeps ticking. The duration timer should stop exactly once when a call that was in progress ends, so the clock shows again.

Today FollowCallState handles the idle/originating case by showing the idle status text and hiding the call indicator. Nothing stops kTimerCallDuration, which the alerting path starts once per call. So after hang-up the duration line keeps running. I want to stop that timer in the same case, but only if the stored call state still says a call was in progress. I check with CallInProgress(state.storedCallState.load()). Repeated idle polls then issue no further StopTimer calls. This relies on storedCallState probably being updated after this switch. I should check that ordering. Stopping the timer on every idle poll would be simpler, but it would spam the view and doesn't fit the "once per call" pattern the alerting path already follows.

The existing test CallIndicatorAndDurationStartOncePerCall is the natural place to pin this down. It should check four things: the poll that first sees callState 0 yields both the hidden indicator and StopTimer:104, a second idle poll yields no StopTimer:104, storedCallState ends at 0, and a new call still restarts the timer with StartTimer:104/1000.